The logic that reads a DXF header to guess its code page sits as a private helper in the dxfscan tool, under the tool's own namespace. Other parts of the project that open DXF files can't reuse it cleanly. It should be a shared platform facility, next to the other code-page handling, with unchanged behaviour: still default to 932 when nothing is found.

Right now main opens the file, wraps it in FrontFirst, which reads the first dxfscan::kHeaderBytes bytes into front_. It then calls dxfscan::HeaderCodePage on that front and falls back to 932. The helper scans the HEADER for the version and $DWGCODEPAGE, strips a "DOS"/"dos" prefix, and maps the name through platform::CodePageByName. That mapping is already a platform concern, so the header sniffing belongs beside it rather than inside the tool. I'll move the source into platform as dxf_code_page, put it in namespace platform, and rename the function DxfHeaderCodePage, since "HeaderCodePage" alone is vague outside a DXF context. Inside the namespace the CodePageByName call loses its qualifier.

In this file the include switches to platform/dxf_code_page.h. The buffer size constant becomes platform::kDxfHeaderBytes and the call becomes platform::DxfHeaderCodePage. The value_or(932) default stays. The build files probably need the moved source added to the platform library. Other references to the old names still need a look. A test should check that an ANSI_932 header, a "DOS"-prefixed name, and a missing or empty code page (nullopt) behave as before.